The tests for application options repeat one another. A separate defaults test builds options against the real program directory and re-checks file paths that other tests already pin down. Its one distinct guarantee, that language files always live with the program even when the configuration moves to per-user storage, is buried there. I want the redundant test gone and that guarantee kept, stated where the multi-user location is actually exercised.

Right now DefaultsPlaceEveryFileInTheProgramDirectory constructs a plain CApplicationOptions and compares ApplicationDirectory, FoldersFile, UserOptionsFile and LanguageFile against GetProgramDirectory(). It then calls SetLanguage(L"Deutsch") and SetConfigLocation(FALSE) to show that LanguageFile stays under the program's Languages folder. Most of that probably duplicates coverage elsewhere in the suite. It also runs against the real program directory rather than a temporary one, unlike the fixture-based tests around it.

The only part worth keeping is the claim that languages are not moved into the per-user location. MultipleUsersKeepTheirFilesInLocalApplicationData already switches to the non-single-user layout and checks FoldersFile and UserOptionsFile under the local application data directory. So I will add one expectation there: LanguageFile must begin with fixture.temp.Path() followed by \Languages\, with the same "languages always live with the program" message. This probably relies on the OptionsInTemp fixture using its temp directory as the program location, which I should confirm before relying on it. I check a prefix rather than a full path because the language name is not the point of the assertion, only the folder it sits in.

Once the defaults test is gone, I need to check whether anything in this file still uses GetProgramDirectory. If nothing does, the helper or its include may be able to go too. Other test files are being trimmed in the same pass, so I will keep the remaining assertions focused on behaviour that no other test covers.